When the store path given to Prepare is a symbolic link, Deinit's save replaces the link itself with a plain file, so the link and the file it named part ways. The saved file also loses the old file's permissions and owner, so a store kept private can become readable by more users. A store in a folder where no new file can be made cannot be saved at all. When the file the save writes first is in the way, the message blames the store itself. Saves should follow links, keep access as it was, still work in such folders, and name the real obstacle.

Today Deinit writes the new store to "<store>.new" and then puts it in place of the store path. That path is taken literally. If it is a link, the link is what gets replaced. The new file is opened with mode 0666, so after the umask it gets default bits, not the 0600 a user may have chosen. When "<store>.new" cannot be made, the box reads "Cannot create "<store>": Is a directory." That names the store, not the thing in the way, and says nothing about what to do. A folder that lets us rewrite the store but not add a file beside it makes the save fail outright, even though the store could simply be rewritten.

First I resolve the store path through the whole chain of links, taking each relative link against the folder of the link that holds it. Then I write "<target>.new" beside the real file and put it over that file, so every link stays as it was. A dangling link resolves to a file that does not exist yet. There the save just creates it, and the link keeps pointing at it. A link to something odd keeps its odd behaviour: in the every-file-operation test, a link to /proc/self/mem now leaves the link alone and reports ENOENT on create, because no file can be made beside what it names.

For access, OutputFile takes a `like` stat in kNew mode. The file opens at 0600, before any byte is written, and then takes the old file's bits and, where the process may, its owner. If the old group cannot be set either, the group bits are cut down to what others get. That way the data never becomes readable by anyone the old file did not admit. If fchmod fails, the file stays private. I keep building the store beside the file and moving it over, rather than always writing in place, because a crash mid-write would otherwise destroy the old store. Writing in place is only the fallback, used when the folder refuses a new file. That path keeps the inode and mode with no extra work.

"<target>.new" is opened with O_EXCL and O_NOFOLLOW, so a link or folder already sitting there is never followed or written into. In that case I look at what it is and raise a FileError with worded text through the new `why` constructor. The text says "... is a folder. Move it away and try again." or "... is a symbolic link. ...", and the old store is left untouched. The EveryFileOperationFails expectation for a ".new" folder changes to that text as well.

The tests should pin down each of these cases. A chain of two relative links to a 0600 file should save with no box, leave both links intact, and give the target the empty store with mode 0600. Under root, the owner and group should stay 65534, and no ".new" should remain. A dangling link should create its target. A locked folder should save with no box, keep the same inode and mode 0640, and hold the empty store. A link at ".new" should give the symbolic-link box, keep the old contents, and leave "elsewhere" uncreated.

The locked-folder case needs care. Root ignores directory permissions, so under root a forked child drops to nobody, who owns the store, while the folders stay traversable. Otherwise I chmod the folder to 0555 for the call. The child reports its box count through the exit status, and I restore the folder's mode afterwards.